In the road test that builds and runs a model, the step that runs the test modules gives the model programs the sanitizer run-time through the environment. Afterwards it cleans up only part of what it set: `ASAN_OPTIONS` stays set for the rest of the test process. `LD_PRELOAD` is cleared rather than returned to its earlier value. Later steps and tests can therefore run in a changed environment. The environment should be exactly as before once that step ends. Other tests that launch model programs should be able to do the same preload.

Today the fixture has a static `PreloadSanitizers` that, when `ORN_SANITIZER_PRELOAD` is defined, sets `LD_PRELOAD` and sets `ASAN_OPTIONS` to `detect_leaks=0`. The test calls it just before `ThroughOutputDialog` on `RunBtn` and then calls `unsetenv("LD_PRELOAD")`. Three things are wrong with that. `ASAN_OPTIONS` is never touched again. Any `LD_PRELOAD` the runner itself had is wiped rather than restored. The cleanup depends on control reaching that one line after the dialog, so an exception on the way skips it.

I would rather bind the change to a scope than fix the pair of calls by hand. An environment guard object in the shared `QN::testing` helpers can record each variable it sets and put it back on destruction. The preload function moves there too, taking the guard so that every variable it sets is recorded. Then the build steps and msbuild never see the preload, and other tests that start model programs can reuse it. I still need to check that the guard really restores earlier values and removes variables that did not exist before, rather than just unsetting them. In the test, `ran` is declared before a block and assigned inside it, so the guard's lifetime covers exactly the run. The expectations on the window title and output lines stay after the block, where the environment has already been restored.

When `ORN_SANITIZER_PRELOAD` is not defined, the guard records nothing and the run behaves as before. A test of the helper should pin down that the environment after the guard's scope matches what it was before, for `LD_PRELOAD` and for `ASAN_OPTIONS`. It should cover both a variable that was previously set and one that was absent.